The dialog for editing an ID/name list has two bare line edits with no labels, so users cannot tell which field is which and have no keyboard access to them. Worse, a user can type or paste characters the settings file cannot store, such as control characters like a newline or tab. These reach the list silently and only cause trouble later. Rows that came from a hand-edited file are not checked either. Each edit should carry a label with an access key. Unstorable characters should be dropped as they are typed, with a short in-dialog note saying which character was left out. OK should refuse any row that still holds one.

Today the dialog places idEdit_ and nameEdit_ straight into the grid under the list with nothing beside them. OnIdEdited only strips spaces. It calls RemoveSpaces, rewrites the text if anything went, and moves the caret back by the number of spaces left of it. OnNameEdited takes the text as given. accept() checks rows only when xmlNames_ is set, and then only with IsXmlName. A list that holds free-form types is written with whatever is in it, control characters included. The engine already has FirstUnstorableCharacter, which probably reports the offending character in a printable form such as "U+0001". The dialog never calls it.

I want one filter, Storable, that both edit handlers go through, with a flag for dropping spaces in the ID. It walks the text one character at a time and treats a high surrogate plus the next unit as one piece, so an astral character is never split into halves that would each look unstorable. Each piece is kept or dropped on its own. That lets me keep the caret steady: for every dropped piece before the cursor, the caret moves back by its length. This generalises the old space count, and I no longer need RemoveSpaces here. The text is only reset when something was dropped. An ordinary keystroke then leaves the edit alone, and its undo history and cursor stay intact.

For feedback, a modal warning on every keystroke would be unbearable. I use a word-wrapped QLabel, message_, placed between the edits and the buttons. It gets a minimum height of one line so the layout doesn't jump when text appears. Every edit resets it: it names the first refused character, or is cleared once a clean edit follows. A space dropped from the ID is not reported, because that was already silent behaviour and is not a storage problem. The labels get &ID: and &Name: with buddies, and the grid moves down two rows to fit them and the message line.

accept() must now check every row, whatever xmlNames_ says. Rows loaded from a file never passed through the edits, and they can carry a tab or a newline. For each row I check the id first and then the name for an unstorable character. If there is none and xmlNames_ is set, I fall back to the identifier check. I reuse IdentifierRefusal, which probably builds the same invalid-identifier text the inline code used to build. Storability comes first because that failure blocks writing for every list. On the first failing row I select it and warn. The existing warn_ hook and QMessageBox fallback go into a Warn helper, so accept() reads cleanly.

In the header I need a forward declaration of QLabel, the message_ member, and a Message() accessor for tests. I also declare ShowMessage, Warn and Storable. Other views in the project are gaining a similar message line, so this keeps them consistent.

Tests should pin down several things. Both labels exist with the right buddy and text. Pasting "T \x01yé" over a selected ID yields "Tyé" with the caret at 3, and the message names U+0001. Pasting "Two\nlines\t" into the name yields "Twolines" and names U+000A, the first refusal. A following keystroke clears the message, and OK writes the cleaned row. A hand-edited types list with an id of "1 a" is accepted, since it is not held to XML-name rules. A name holding a tab is refused once with the storage text, that row is selected, and the dialog stays open. After the name is fixed, OK writes the list.